The results report identifies each house only by file, line and address. The management company given in the input is dropped. Users need to see which company each house belongs to, so the report should carry a ManagementCompany column right after Address. It should be filled even for rejected rows, and left empty when the input has no company.

Today ReportColumns lists 25 names: File, Line and Address, then the payback and cost figures. ResultCells starts every row with source.File, the line number and source.Address. NumberResultColumns marks every column numeric except File (0) and Address (2). The input source already appears to hold the company in HouseRowSource::ManagementCompany, probably filled by the reader, but it never reaches the output. I'm placing the new column at index 3, next to Address, because it identifies the house rather than being a figure. That means the array grows to 26, and index 3 must be marked non-numeric so the company is written as text and not formatted or checked as a number. Every later column index shifts by one.

The company has to be written in the leading cells ahead of any figures. That way a rejected row, which has no figures, still keeps its address and company. An input with no company column gives an empty cell. Tests must move their hard-coded indices (InstallCostPlanned 9→10, NetPresentValue 28→29, and so on) and update the pinned header and rows. They should check that a rejected row keeps "b" and "УК" with empty cells after them, that the comma-delimited output shows "ТСЖ Заря", and that an input without the column gives ",,".